Pasting a tall block of cells into a list can grow it past the most records a list file holds (65535). Such a list saves, but the file then will not open again. A paste should stop at that limit. The status line should say how many rows were left out. When the list is already full, nothing should change, but the user should still be told why.

Right now PasteBlock sets paste.rows to the block's size. It overwrites min(rows, end - first) existing records, where end comes from EditableEnd, and inserts the rest before the marker row, with no upper bound. I will keep overwritten as it is. The number of new rows then gets capped at the room left, kMaxTableRecords minus the current records (end - 1), floored at zero. paste.rows becomes overwritten plus that capped growth, and a new rowsCut field holds what was dropped. I cut at the record limit rather than refusing the whole paste, because overwriting existing rows never grows the file and should still work. The source file needs the include for kMaxTableRecords.

Edge cases to pin in a test: one record short of the limit with a paste at the marker (one row fits, two cut), a full list with a paste on its last record (overwrite one, cut one), and a full list with a paste on the marker row (nothing fits). Callers must follow. The status text gains a rowsCut part. The grid must not apply an empty edit or select a negative range when rows is zero, so it only reports the note. The fuzz invariant becomes rows + rowsCut equal to the block size.